When a book download fails, for example because the server answers 404 or the connection drops partway through, the book's folder that was just created for it stays behind empty in the download folder. Over time this clutters the user's shelf with empty book folders. A failed download should take away a folder it made itself, but only if nothing is in it. A folder the user already had, even an empty one, must stay. The failed row in the download pane also gives no hint of why it failed. Its tool tip should show the reason under the file path.

Today DownloadaFile builds the book folder from the download folder and the caption, calls CreateFolderPath on it, and hands the target file to QueueDownload. When the transfer fails, DownloadError only marks the pane row failed. Nothing remembers that this download was what brought the folder into being, so nothing can clean it up. If QueueDownload refuses the file, the freshly made folder is also left behind. The pane's tool tip returns just the row key, which is the target path.

The missing piece is knowing whether the folder was there before. I take a QFileInfo isDir snapshot before CreateFolderPath runs and trust that, rather than the created flag. I'd need to check exactly what that flag reports for nested paths, and the snapshot answers the precise question: did this folder exist before this download? If the download is queued and the folder is new, I record folder by target file in m_madeFolders. If queuing is refused, I rmdir it on the spot.

On failure I use QDir().rmdir and never removeRecursively. rmdir only takes an empty folder, so anything the user or another book saved there in the meantime keeps it alive, and I don't have to reason about what might be inside. There is one subtlety: two books with the same caption share a folder. If the first fails while the second is still transferring, removing the folder now would pull it out from under the second. So I keep m_transferring, a set of target files whose download hasn't ended, filled in QueueDownload and emptied on error or completion. removeMadeFolder then hands the folder over to a still-running sibling instead of deleting it. That sibling then removes it if it fails too. On completion I simply forget the entry.

Other edge cases are covered by the same logic. An already existing empty folder is never recorded, so it survives. A folder holding a file survives because rmdir refuses it. A dropped connection leaves a partial file. The folder only goes away if the downloader deletes that partial file before the error reaches the queue. The existing failedTransferTurnsTheRowRed test already asserts the partial file is gone, so I expect that holds, but the new test will confirm it.

For the reason, the queue listens to a DownloadFailed(saveFile, reason) signal from Downloader. I still need to look at whether Downloader emits such a signal with these texts today, or whether it must be added there. The handler stores the reason on the row through a new setReason on DownloadPaneModel, and DownloadPaneRow gains a reason field. The tool tip becomes the key alone when there is no reason, or the key, a newline and the reason when there is one. The header needs QSet, the new handler and removeMadeFolder.

The test should be data-driven against RecordingHttpServer with four rows:
- a 404 with no folder beforehand,
- a 200 whose body stops after 1000 of 5000 bytes,
- a 404 where the folder already holds notes.txt,
- a 404 where the folder already exists empty.

Each case waits for the read list and checks that the row is failed. It checks the tool tip equals the path, a newline and the expected reason text, either "服务器没有给出文件（HTTP 状态 404）" or "下载不完整：连接提前断开". It checks the folder exists exactly when it existed before. Where a file was there, it checks that file is still present. While in the test file I'll also put the fake includes in order and rewrap the AppServices construction in init.